When the last shared_ptr to an AsioRuntime is dropped inside a task that runs on the runtime's own main or worker thread, destruction breaks: the thread tries to join itself while its io_context is still running. Releasing the runtime from any of its own tasks should shut it down cleanly.

Today AsioRuntime's destructor is defaulted, so it destroys Impl directly. Impl's destructor resets mainWork and poolWork and then presumably joins mainThread and the workers. If the final owner lets go from inside a handler, the current thread is one of those being joined. Joining yourself throws, or deadlocks, and the io_context running under that thread is torn down beneath it. With make() handing out shared_ptrs, capturing the runtime in a task is a natural pattern, so this will happen.

I'll add a check, onOwnThread, that compares this_thread's id to mainThread and each worker. If it matches, I stop main and pool so no more work is picked up, then move impl_ into a detached thread that resets it there. The joins then run on a foreign thread. The current handler returns into a stopped run() and exits. Calls from an outside thread keep the plain path. Impl must not touch AsioRuntime after the move. A test should drop the last reference from inside posted work on both the main context and the pool, and confirm shutdown completes without a crash or hang.